A popup menu built on the list box cannot keep itself open when the user activates an item that only opens a submenu. Activation always hides a popup-mode list and notifies the parent. Menus need such activations to stop silently. Menu rows also need their text inset adjustable so check marks and hot keys line up.

Today `LListBox::ActivateItem` calls `OnItemActivatedHook()`, which returns nothing. It then hides the control when `popupMode_` is set, and if there is a parent it sends `NID_ITEM_ACTIVATED`. A subclass has no way to veto that. A popup menu whose activated item has sub-items would vanish and report an activation nobody should act on. I'm turning the hook into one that returns bool, with true as the default, so every existing list keeps its behaviour. `ActivateItem` will return early on false, leaving visibility and notifications untouched. The alternative of overriding `ActivateItem` itself would duplicate the selectable and index checks.

The new popup menu also calls `SetTextInset(-1)` in `Initialize`, so I'm adding a small setter for `textInset_`. Any other overrides of `OnItemActivatedHook` need their signature updated, and I still need to look for them. A test should confirm two things. A false return leaves a popup-mode list visible and sends no notification. The default still hides the list and notifies.